The style document module still reaches up into the application layer. It includes the main frame's header, takes the concrete main frame type when it opens the style and pad property frames, and asks the main frame singleton for a parent for the track-conversion dialog. That ties document code to the top-level application, so it cannot be built or tested without it. Document modules should depend only on the shared UI layer and a shell abstraction, with no behaviour change for users.

Right now the style document templates file includes app/CMainFrame.h along with several other app/ headers, such as the doc manager, doc template, child frames and subsystems. The two lambdas stored in ZibSubsystems for OpenStyPropFrame and OpenPadPropFrame take a CMainFrame&. The QeTrackToWqTrackDialog lambda parents its dialog on CMainFrame::Get(). Because of this, the style document code depends directly on the concrete application frame.

The shared headers are moving under ui/, and CZibApp now implements a ShellServices interface that forwards to CMainFrame. So I repoint the includes to ui/ and swap CMainFrame.h for ui/ShellServices.h. The lambdas then take ZibMdiParentFrame& instead, which matches the new signatures of CStyPropSplitterFrameWnd::Open and CPadPropSplitterFrameWnd::Open. The dialog gets its parent from ShellFrame() and no longer touches the main frame singleton.

I could keep passing CMainFrame and only forward-declare it. That would still tie the document code to the app type by name, so I'll use the abstract parent frame type. The ZibSubsystems member types must change to match, and whoever calls them, probably CMainFrame, passes itself as a ZibMdiParentFrame. I still need to check that CMainFrame derives from it and that CPadPropSplitterFrameWnd::Open has the new signature.

ShellFrame() may return null before the frame exists or after it is gone. The old CMainFrame::Get() had the same risk, so parenting the dialog works as it did before. The dynamic_cast guards against a document of the wrong type and stay as they are.

A test should pin down two things. Opening the style and pad property frames through Subsystems should still create a child of the MDI parent. A document that is not a CItemWxDoc should still give nullptr.